When a user saves a backup and types a name with no extension, the file is written under that bare name. The "Restaurar..." dialog lists only backups, so that file never appears there. A typed name without any extension should get the backup extension, and a name that already has one should keep it.

Right now MostrarDialogoArchivo only sets a default suffix when the request asks for extensionDelTipo. That suffix comes from the selected name filter and is kept in step with filterSelected. A plain save, such as the one PanelCopia::crear makes, gets no suffix at all, so a bare name stays bare. I want the request to carry its own default extension, extensionPredeterminada, given without the dot. When saving and that field is not empty, the dialog hands it to setDefaultSuffix. I put this before the extensionDelTipo branch so that branch still wins when both are set. I lean on QFileDialog's own suffix rule rather than appending the extension myself after the dialog returns. Doing it afterwards would skip the dialog's overwrite check for the final name.

Qt adds the suffix only to a file name that has no dot and is not a directory, and the fake services should copy that rule. crear has to set "obk". The tests should type a name without an extension, one with an extension, and one with a trailing dot, then check what the dialog returns for each.